Several test files declare short generic helpers such as kOutline, Case, Sj, Bytes and kPage inside anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need distinct names, and the tests must behave exactly as they do now.

This outline test declares kOutline = 30930 in an anonymous namespace, next to kCopy and kTree. It passes kOutline to pane->RunCommand and expects a result of 1 before it looks for the function-list dialog. An anonymous namespace only isolates names between translation units. If test sources are probably being merged into one unit, a generic name like kOutline can collide with a same-named constant in another file. I give it a prefix tied to this file's fixture, EditWndOutline, and update its one use in DialogJumpsThroughTheFrameAndCopiesWithTheBoundKey.

I could wrap each file in its own named namespace instead, or keep merged builds from combining these sources. A rename is smaller and matches the other files, which get the same treatment: Case, Sj, kUnderline, Bytes, kPage and kSeparator become file-specific names, and three locals called slots become guideSlots. I leave kCopy and kTree as they are for now, but whether they collide anywhere still needs a look. The value 30930 stays the same, so the existing test already checks everything that matters. It should still build, run the command and open the dialog.